In the periods-file test where the file size limit is lowered so a write fails partway, a failed stat or setrlimit check aborts the test body at once. The restore of RLIMIT_FSIZE is then skipped. A setup failure should still be reported, but the limit must always be put back and the test should keep going.

Inside the loop, when i reaches c.failing, the test stats run/perf_info_periods.jsonl and lowers RLIMIT_FSIZE to the file's size plus 100 bytes. It then calls Period and restores the saved limit. Both setup checks are ASSERT_EQ. In gtest that returns from the enclosing function, so a failure there skips the ::setrlimit(RLIMIT_FSIZE, &saved) call and everything after it in the body. That probably includes the remaining cases and any cleanup further down. A smaller limit or other state left behind could make later tests fail in confusing ways.

I'm switching both checks to EXPECT_EQ. The failure is still recorded, and control always reaches the restore. Wrapping the restore in a scope guard would also work, but it is more machinery than a two-line check needs. If stat fails, st stays zero-initialized, so the limit becomes 100 bytes. The test keeps running in a degraded state, but the limit is still restored. If setrlimit fails, the limit never changed. No other change is needed, since the normal path behaves the same.